Recordings with a real rhythm disturbance are being called doubtful signals. Atrial fibrillation, a fast irregular rhythm, or a premature beat followed by a pause get flagged for rate or irregularity mismatch, split beats, missed beats, a dicrotic swing or an overly deep mark. Patients with arrhythmias are exactly the ones whose recordings must not be dismissed as bad signal. Beats of one shape arriving at uneven times should be treated as a rhythm finding, not a quality fault. A weak premature pulse left unmarked, or a strong beat after a pause, should not flag the recording either.

Today `AssessSignalQuality` compares the marks' typical interval with the wave's own period from `WavePeriod`. If they disagree it sets `irregular` or `rate`. In an irregular rhythm the autocorrelation period can land on a multiple of the real interval, so a fibrillation record can trip one of these. `Misses` calls any swing at or below `kMissedDepth` of the typical depth, where an evenly spaced beat would be due, a missed beat. A weak premature pulse below the marking threshold satisfies that. The depth criterion flags `MarkMin` below `kDeepestShare` times the median, and the strong beat after a compensatory pause triggers it. `Splits` accepts any two intervals that add up to one beat. The recurrence check takes the median depth at a delay over whatever marks qualify, even when most of them were skipped.

All of these criteria look only at timing and depth, and irregular rhythms break both. What separates a rhythm from a movement artefact is the shape of the beat. I plan to build a typical beat as the per-point median of the wave from `kShapeBefore` before each mark to `kShapeAfter` after it, then compare any point against it by correlation. Widening the timing tolerances would also let real artefacts through. Building the shapes costs a pass over the marks, so I make them lazily through an `std::optional` and a lambda, only when a criterion asks. I also sample at most `kShapeMarks` marks with a stride, so a long table is not read whole.

With shapes available, the main test becomes this: if `rate` or `irregular` fired, the non-pause intervals are not within `kSteadyBand` of their median (`SteadyRhythm`), and at most `kOddShare` of the marks fall below `kAlike` likeness, then both flags are cleared. The period then still needs fixing for the split and miss checks. If successive intervals pair up into steady short-plus-long sums (`PairsKeepTime`), a dicrotic part of each beat was probably marked and the wave period stays. Otherwise `m.beat` becomes the marks' own typical interval.

The other criteria need narrowing too. `Misses` will look for the deepest sample near each due point. It takes it only if it is below zero and beat-like. It counts as a miss when it reaches `kFullDepth` of a typical mark, or, on a steady rhythm only, half depth within `kDueWindow` of the due time. `Splits` additionally requires the intervals just outside the pair to last one beat (`BeatsAround`). In the recurrence, a mark whose delayed window holds another real beat is dropped from the depths. The check also gives up unless at least half the eligible beats contribute. The depth flag is cleared when the recording's deepest sample is beat-like.

Edge cases: sample widths are clamped between 2 and the wave length, so any sample period and a short wave both work. `Likeness` reads through `Clip` near the edges and returns 0 when either variance is not positive. `PairsKeepTime` needs at least two sums. `SteadyRhythm` treats fewer than two kept intervals as steady. In `At`, the search for a nearby beat advances one index monotonically, since the centres only grow.

Tests should pin the three synthetic cases as not doubtful: an irregularly irregular train, a fast irregular one, and a weak 45-depth pulse followed by a 100-depth beat after the pause. The existing premature-beat and pause tests must still pass. Rhythm reading itself is handled elsewhere, probably via the new interval-based reader, and the judgement, annotations and conclusion screen need a look so the irregular rhythm is reported there instead.